The results command's missed-words output gives only the list, date, word and misspelling. It does not say what kind of spelling error each miss was. Teachers who export to TSV or CSV want the same error label the reports show, so they can sort and tally mistakes by type.

Today kMissedColumns yields four columns per CMissed: List, Date, Word and Misspelling. The record does not store an error classification. The reports probably work it out on the fly from the word and its misspelling through CSpellingRules::AnalyzeMisspelling. Storing a label would mean changing the record format, so I will do what the reports do instead: add an "Errors" column whose lambda calls AnalyzeMisspelling(m.GetWord(), m.GetMisspelling()). I keep one static CSpellingRules inside the lambda so the rules are built once and not once per row. That needs the rules/spellingrules.h include.

The label text can contain spaces and a slash, as in "ie/ei:  ie to ei". It should go through the existing TSV/CSV escaping like any other field. Tests must pin the new header in both formats, including the header-only output when a user has no file yet. They must also pin the label for each row, including rows whose word or misspelling holds escaped tabs, carriage returns or non-ASCII characters. The grades and vocabulary columns stay as they are.